The benchmark generator only writes frames grown to HD-like sizes: I about 150 KB, P about 40 KB, B about 18 KB. Even a large output file therefore holds relatively few frames. That is fine for throughput runs. It does nothing to stress what a run keeps for every frame, such as the times written to the timestamps file, which grow with the frame count and not with the byte count.

I want an optional way to make the generator write very small frames instead. The file should pack a great many frames into few bytes. The default output and the existing arguments must stay exactly as they are.

Today `grown_size` picks a base by picture kind (150000, 40000 or 18000) and adds a spread of `h % (base / 8)`. Here `h` is a multiplicative hash of the frame number shifted right by 7, so fragment boundaries land in different places in each packet. `main` accepts two to four arguments: the sample, the output, an optional size in MiB and an optional packet size. Nothing lets the frame size itself be chosen. A run over the default 2048 MiB ends up with too few frames to show how the per-frame record, now grown through `frame_times_add`, behaves at scale.

I will add an optional fifth argument that must be the literal word "small". Any other fifth argument is a usage error, so a typo cannot silently produce the large file. A global `g_small_frames` carries the choice. In `grown_size`, small mode returns `80 + h % 41`, which gives sizes from 80 to 120 bytes whatever the picture kind. I compute `h` before the branch and leave the large-frame formula untouched. That way the default output stays the same for the same arguments, and small frames still vary from frame to frame. The first byte of each frame, and so its picture type, is still kept. A separate size argument or a scale factor would be more general, but a single keyword is all the timestamps case needs and keeps parsing trivial.

Because the arguments are positional, asking for small frames means also giving the size and the packet size. The packet-size branch therefore has to run whenever `argc >= 5`, not only when it equals 5. The usage text and the header comment both need to mention "small". With frames this tiny, one packet carries many more video payloads beside its audio chunk. I still need to check whether the packet writer bounds the payload count per packet, since the count field is probably narrow. `kMaxObjectSize` is unaffected.

A test should pin down several things. Every frame in small mode is between 80 and 120 bytes and keeps its first byte. A fifth argument other than "small" returns 2 with the usage message. Without the fifth argument, the output for given arguments is byte-identical to before. Demuxing a small file with a timestamps file should record one time per frame across the whole stream.